When someone types a character into an order field that Windows-1251 lacks, it quietly turns into "?" in the saved order file. I want those characters found beforehand and named back to the user, each one once and in the order typed, so the typed text is never changed silently.

Today `Utf8ToCp1251` turns every unmappable character into "?", and nothing can report which characters those were. To name them, I walk the UTF-8 text one character at a time. A character is its lead byte plus any following bytes that match `(b & 0xC0) == 0x80`. I convert each character on its own and treat a result of exactly "?" as missing. That reuses the existing code page table instead of keeping a second list of what Windows-1251 holds. Plain ASCII bytes below 0x80 are skipped, because a typed "?" would otherwise count as missing. I keep each missing character only once by checking the result collected so far.

The test should show that Cyrillic, № and € pass, since the page has them. It should also show that a repeated 日 appears once and that the order of first appearance is kept: "Иван 日本 № € 日 ✓" gives "日本✓". The header needs the declaration, and the order-field check can then build its warning from the result.